Tools > Option (Ctrl+O) does nothing today. Users need an Options dialog where they can view and edit the simulation constants and the help browser path. The dialog lookups should know this dialog's name and fields, so it can be listed, named and filled in like the other dialogs.

The registry's three switches on DialogId cover FormIn2, FormIn1 and FormIn3 and fall through to break on None. Now that the options form has its own model and a DialogId, the first two switches simply gain a frmOptions case: frmOptionsModel::fieldList (clight through dtime3, plus browser) and the name "frmOptions".

makeDialogModel is different. frmOptionsModel is built from a Context, not from a State, because it reaches the host to write the options file and report failures. So I let frmOptions fall through with None. It then takes the same path after the switch, probably returning no model, and the Option menu command builds the model itself. A test should check that the name and field list resolve for frmOptions, and that makeDialogModel(frmOptions) gives the same result as None.